The grid is announced to assistive technology as a flat list of children. A screen reader can reach each cell, but it cannot say how many rows and columns the grid has or where a cell sits. Users who rely on one therefore cannot move by row or column or hear "row 3, column 2". The grid should present itself as a table: it should report its row and column counts and hand out the cell at a given position. Each cell should report its own row and column and the table it belongs to. Nothing in the grid is selectable, and it should not claim to be.

Today `ItemAccessible` stands for either an ordinary item or the grid (when `key_ == kGrid`), and it looks its data up again in a fresh view on every query. Its `interface_cast` answers only `QAccessible::ActionInterface` and returns null for everything else. The grid lists its cells as children through the ids it collects for items whose role is `AccessibleItem::Role::Cell`, and `indexOfChild` maps those ids back to interfaces through `formOf(window_)->item`. So the tree is complete, but nothing in it carries row or column structure. Qt asks for `TableInterface` and `TableCellInterface` to get that structure, and it gets null.

I'll make the same class inherit `QAccessibleTableInterface` and `QAccessibleTableCellInterface`, and widen `interface_cast`. The action interface stays available to every item, as now. The table interface is returned only when `key_ == kGrid`. The cell interface is returned only when `current()` finds the item and its role is `Cell`. A separate subclass for the grid or for cells would be an option, but the items are already one class keyed by id and rebuilt from the view. Gating the casts keeps that model intact, and it stops ordinary items from claiming table roles.

Row and column counts come from the cells themselves. I'll add an `extent` helper that takes a pointer to the `row` or `column` member and returns the largest value plus one across the grid's cells, or 0 when there is no view, the item isn't the grid, or there are no cells. That avoids storing dimensions that could drift from the items. It does rely on `AccessibleItem` carrying `row` and `column` values that the host actually fills in, so that still needs a check on the host side. `std::max` needs `<algorithm>`. `cellAt` scans the cells for a matching row and column and returns `formOf(window_)->item(id)`. That way the same interface the child list hands out is returned, and screen readers can match them by identity. It returns null for a gap in a sparse grid or for an out-of-range position.

On the cell side, `rowIndex` and `columnIndex` read from `current()` and fall back to -1 if the item has disappeared from the view. Spans are always 1, because nothing here models merged cells. Header lists are empty, and `table()` returns `parent()`, which for a cell should be the grid; I'd confirm that `parent()` resolves that way. Caption, summary and row and column descriptions are empty.

There is no selection in this model. All the selection queries report nothing selected, and the select and unselect calls return false rather than pretending to succeed. `modelChange` does nothing, since every query already reads the latest view; change reporting stays with the existing `report()` path.

A test should cast the grid's interface to the table interface and check `rowCount` and `columnCount` against a known layout. It should check that `cellAt` returns the very interface found among the grid's children, and that `cellAt` returns null outside the layout. It should check that a cell's `rowIndex`, `columnIndex` and `table()` agree with its position. It should also check two negative cases: a non-grid item gives no table interface, and a non-cell item gives no cell interface. An empty grid should report zero rows and columns.